When the launcher lists a game folder, a file whose name is not valid UTF-8 (for example a Latin-1 name left by an old archive) still shows up. No path the file layer builds can reach that file again, so opening or copying it fails. The listing should skip such entries and show only names it can reach.

Right now ForEachFile reads each dirent, decodes its name with QFile::decodeName and checks only whether the name matches the mask. A byte like 0xE9 on its own is not UTF-8, so it decodes to a replacement character. The entry is listed under that decoded name, but when that name is encoded again it gives different bytes, so any later open goes to a file that does not exist. I will skip an entry when QFile::encodeName of the decoded name is not the same as the original d_name bytes. That check is the exact rule for "reachable again". Trying to guess a legacy code page would pick a wrong one some of the time, and the layer could still not open the file through its own path mapping.

The test needs two files in a temporary folder: "café.bf2demo" in UTF-8, and "caf\xe9.bf2demo" written straight with fopen, so its raw bytes reach the disk. FindFiles with the "*.bf2demo" mask must return only the UTF-8 name. I need the <cstdio> header for fopen.